The external browser preview gets in the way. When no browser is set, the preferences dialog opens with no word of why. Every preview asks whether to start the browser "because it was not detected in the background", yet nothing ever checks that, so the question is just noise. An unmodified document is also rewritten on every preview, and that rewrite can silently overwrite changes someone made to the file outside the program. The preview should explain a missing browser, start the browser without asking, and rewrite an unmodified document only when needed, asking first if the file changed outside.

Today `ExternalPreview::Run` handles an empty `ChosenBrowserPath` by calling `host_.OpenPreferences()` with no message, so the user sees a dialog with no reason for it. Once the shown file is ready, it always asks `kLaunchBrowserQuestion`, YesNo, and gives up on anything but Yes. Nothing in the code finds out whether a browser already runs, so the wording claims a check that never happens. I drop the question and always start the browser after closing the auxiliary windows. I replace that string with an information message, shown just before the preferences open, that says no browser is defined and to choose one there. The header's list of messages has to change with it.

In `SavedDocument`, an unmodified document goes straight to `host_.SaveActiveDocument()`. That rewrite does nothing useful when the file already holds the text. It is harmful when the file was edited outside the program, because the buffer quietly replaces those edits. I split the unmodified case three ways. If the file reads back exactly as the buffer, I return the path without saving. If the file no longer exists, I save without asking, since nothing can be lost. Otherwise the file changed underneath us, and I treat it like a modified document: same YesNoCancel question, same handling of Cancel and Yes. For the comparison I add a small helper next to `ReadDocumentFile` in the document file code. It returns true only when the read succeeds, no NUL was found, and the text is equal byte for byte. The comparison is exact, so a file whose line ends differ from the buffer's counts as changed and gets the question. That is the cautious choice.

The host's description of `SaveActiveDocument` should say that a preview save does not rotate the .bak. Whether the implementation really skips the backup still needs a look. The untitled and project paths above this branch stay as they are.

Tests need the queued "Yes" for the launch question removed wherever it appears, and they should check that no prompt is shown on a normal launch. The no-browser test should expect exactly the new message with the Information icon, shown once per attempt, and the preferences still opened each time. A new case table for the unmodified document should pin down three results. A matching file gets no question and no save. A missing file gets no question and one save. A file changed outside gets one question and, answered Yes, one save.